The rules for reading an invoice counter file apply only when the file is read from disk. Code that already holds a counter's text cannot check it by the same rules. It needs to, so that a damaged counter is never taken as a number, and the user is told instead.

Today `ReadInvoiceCounter` takes a path and fills an `int` or `long`, returning a `StoredCounter`. The parsing of the file's text sits inside that reader, and a damaged file is reported to the user rather than counted on from 0. I want that parsing as its own function, `ReadCounterText`, over a `CString`. Then the file reader and any caller holding the bytes in hand share one rule and cannot drift apart. The reader overloads probably should call it; that still needs a look.

A plain `strtol` or `atol` is the obvious shortcut, but it takes a minus sign, and "-0" would quietly read as 0. So I state the rule outright. Blanks and a plus sign may stand before the number, a minus sign never. The text is lines each ended by "\n". On failure the function returns FALSE and leaves `rValue` untouched.

Tests should cover:
- " 5\n" and "+5\n" are accepted.
- "-0\n" and "-5\n" are refused.
- A missing line end is refused, probably.
- The value keeps its old content whenever FALSE comes back.